The page table still takes a bucket count and exposes a byte-sum hash, yet lookups already go through an index that matches addresses exactly. Every caller has to pass a bucket count that does nothing. Drop this leftover so the table is simple to construct and nobody relies on a hash that lookups never use.

THashTable finds records through its own index. That index is `newest_`, a vector that starts at kFirstIndexSize slots and grows by powers of two, and it is paired with `addressCount_`. The `BucketCount` member is kept only to feed `HashOf`, which is a byte sum modulo the count. Nothing in the lookup path seems to call it. The only things that still do are a range test and an assertion in the Find test that "ab/" and "ba/" collide. Each constructor call also passes kPageTableBuckets (97), including in RunContext::BeginEntry and the navigation test. I will remove the constructor parameter, `BucketCount`, `HashOf` and the constant together rather than leaving the parameter in place and ignoring it. A dead argument would suggest it still tunes something.

Every `THashTable(kPageTableBuckets)` site has to become a default construction. The HashOf range test goes. The collision assertion goes too, but the two anagram addresses stay. They must still resolve to their own records, which shows exact matching. The many-addresses test stays, with its comment reworded so it no longer mentions shared byte sums. I still need to grep for any other users of the removed names.